On the help screen's demonstration boards, a falling gem starts one row above the board and slides down into place, so for a moment it is drawn outside the board's frame. Gems should appear only inside their board, and a test should hold that for every shipped layout.

Right now each falling tile in the match and bonus samples begins at Y − 50 with alpha 0 and moves to Y by T + 0.25. While it fades in, part of it sits above the board's top edge. The three places that build this entry are FallAndVanish, the b tile in AddMatchSample and the fifth tile in AddBonusSample, and they copy the same key setup. I'll fold them into one helper. It starts the tile at its landed position with ClipTop set to ClipBottom and reveals it by taking ClipTop to 0 as it lands, so the rows above the board are cut away rather than drawn.

The existing layout test already walks every key over time. I'll add a check there: for marble1 sprites, but not the kill sequences, k.Y + k.ClipTop must not be less than the board's top, with one pixel of slack. Keys are assigned to a board by X. Anything past HelpMatchSampleX + 150 + 10 counts as the bonus board and is checked against HelpScreenBonusSampleY; the rest are checked against HelpMatchSampleY. That threshold probably needs a look against the real layout config.